The interface's visible wording is hard-coded: column headers, file-type filters, menu items, message boxes and the two website link labels always show their built-in Chinese or English text. These strings should be translatable per locale, so non-Chinese users see the links and other labels in their language.

Right now this header holds kHomeText and kSoftSiteText as plain constexpr Chinese literals. Nothing marks them as user-facing, so whatever collects strings for the translation catalog probably misses them. Elsewhere, the header labels, filters and Qt about item are getting the same marker and are looked up at display time through Catalog::Translated or UiText::Shown. Here I only want to mark the literals with Translatable from TextMark.h. The constants have to stay inline constexpr const char*, so the marker must probably be a constexpr identity that returns the same pointer. I won't translate inside the header, because a locale isn't loaded at static-initialisation time. The URLs stay unmarked, since addresses are not prose.

That leaves the places that draw these labels. They still need a look, to make sure they pass the text through translation, not the raw constant. There is an edge case there. A translated title might not fit kTitleCapacity, which is 32 bytes including the terminator. Longer text in some languages, or multibyte UTF-8, could get truncated mid-character, so the copy into that buffer needs checking. A test should pin down that the constants still hold the untranslated source text, and that with a loaded catalog the link labels show the translated string.